One statement in the test that checks a chosen data directory is carried through the autostart entry as a single quoted argument is too long for the project's line-length formatting. It should be wrapped so the file passes the formatter check and stays consistent with surrounding code.

In the test CarriesAChosenDataDirectoryAsOneQuotedArgument, the loop over sample directories (plain, one full of quotes, dollar signs, backticks, backslashes and percent, and one with non-ASCII characters) declares the optional entry from AutostartEntryContent("/opt/k/kestrova", directory) on a single line. Inside the loop indentation, that line runs past the column limit the formatter probably enforces. The rest of the test already wraps long expressions, such as the EXPECT_EQ with its continuation line.

I'll break after the assignment operator and put the call on an indented continuation line. That is the style the formatter would produce, and it keeps the declaration readable. It changes no behaviour. The ASSERT_TRUE and the ExecArguments comparison against the three-element vector stay the same, so the test still checks the same thing. No other code needs to change for this. Running the formatter afterwards should confirm the file is clean.